Our library hands text attributes (LO, LT, PN, SH, ST, UC, UT) to applications only as raw bytes. Those bytes are in whatever character sets Specific Character Set (0008,0005) declares, and ISO 2022 escape sequences can switch sets in the middle of a value. Every application that wants real text, such as Japanese or Korean names, must decode and encode those sets itself, and many get it wrong. We want the public C API to convert such values to and from UTF-16, directly or through a message's attributes. ICU should be an optional runtime dependency that the caller turns on explicitly.

The public header currently includes stddef.h, stdint.h and wchar.h plus the status header. Its last declarations are file-opening entry points such as QV_Open_File_Upto_Tag_Bypass_Value. There is no character-set handling anywhere in the API, so for the string VRs that depend on (0008,0005) callers get bytes and nothing else. The missing piece is a conversion layer that understands the DICOM defined terms, including the ISO 2022 ones with escape sequences inside a value, and that can also go the other way when setting values.

I am choosing char16_t UTF-16 units and not wchar_t, even though wchar.h is already included. wchar_t is 16 bits on some platforms and 32 on others, and ICU works natively in UTF-16. In C, char16_t needs uchar.h, but in C++ it is a built-in type. So the include goes behind #ifndef __cplusplus, which keeps C++ consumers free of that header. For the conversion itself I am going with ICU's common library rather than writing converters for every ISO_IR term. I load it at runtime through an explicit enable call so that programs which never touch Unicode do not need libicuuc present. The cost is a defined state in which the conversion functions refuse with QV_CANNOT_COMPLY and log "Unicode library not initialized". Enabling when ICU cannot be bound must fail cleanly and log "Failed to load ICU4C library". ICU converters are not shared safely, so one library lock serialises the calls. Enable and disable are documented as not allowed while any conversion runs.

The edge cases need precise wording in the comments because callers will code against them. An empty charset string means "ISO 2022 IR 6", but NULL means "ISO_IR 6". An unknown term decodes as ISO_IR 6 with a warning. An unknown escape decodes the text up to the next escape as UTF-8. Decoding stops at a zero byte, and a length of -1 means "up to the terminator". The buffer-size convention differs by direction. On decode, bufferSize is in bytes, counts units only, and two extra bytes hold the terminator. On encode it is bufferSize plus one byte. On decode, too-small leaves the segments that fitted in the buffer and sets *unitCount to 0. On encode, any failure leaves a leading zero byte and *byteCount 0. Encoding with one set substitutes the set's replacement bytes with a warning. With two to six sets, each character goes into the first set that holds it. A character no set can hold gives QV_INVALID_CHARS_IN_VALUE, and more than six sets gives QV_CANNOT_COMPLY.

The message-level setters and getters come in first/next pairs to match the existing value API. The setters use the Specific Character Set of the object or of the nearest enclosing object. The getters use the first value of the object's set, and a zero bufferSize there gives QV_NULL_POINTER_PARAMETER. VRs outside the seven listed give QV_INCOMPATIBLE_VR.

Beyond this header, the implementation file needs writing, with the dynamic loader and the lock. I still need to check that qv3status.h already defines QV_LIBRARY_NOT_INITIALIZED, QV_INVALID_CHARS_IN_VALUE and QV_BUFFER_TOO_SMALL. The export lists or definition files probably need the new symbols, and the build should not link ICU statically.

Tests should pin down these cases:
- Each call before enabling returns QV_CANNOT_COMPLY.
- Enabling twice returns 1, and disabling always returns 1.
- ISO 2022 IR 87 and IR 149 values with escapes survive a round trip.
- NULL and "" are handled differently.
- Exact-fit and one-short buffers behave as documented in both directions, including the counts.
- An unknown term or escape falls back as documented.
- Single-set substitution bytes match what QV_Unicode_Get_Substitution_Characters reports.
- Seven sets are rejected.
- Setting and then getting through a message with a nested sequence reads the enclosing charset.